The program only knows "6 aus 45". Users who switch to "6 aus 42" lose that choice when they quit, and the next start falls back to 45. The chosen game should survive between runs, together with the cells for the extra number. If the stored value is missing or unknown, the program should start with 6 aus 45.

Today the settings header has three calls. restoreSettings brings back options, tips and Internet settings, and saveSettings writes them back along with the window geometry. The only other read is readFormGeometry, and nothing reads or writes which game was played. The window takes its title from context.state.game, so that game has to be known before the window is built. The settings header therefore needs a small read that returns a const Game& and that the start-up code can call early. I am not folding it into restoreSettings, because that runs against the controls and collects German failure messages. The read goes in the header next to readFormGeometry and uses a forward declaration of Game rather than an include.

The "Spiel" key may be missing, and readInteger may throw AppError on a value of the wrong type. Both cases should return Game::sixOf45. Whether Game::byValue copes with an integer that is neither 45 nor 42 still needs a look. saveSettings has to write the game's id, and both the save and restore loops have to cover TipGrid::extraCellNames. A test should pick 6 aus 42, reopen the window, and check that it comes back still showing 42.